Job-order lines stored before lines held their own repair job are paired, at the order's next post or by the upgrade, with the oldest outside job of their asset. When an asset has two jobs out and the clerk imported the newer one, the line's text ends with "REPAIR : " and that job's reason, yet it still takes the older job. The wrong job is then linked, received or given back.

Wanted: such a line takes the job its text names when exactly one job matches, and falls back to age otherwise. Databases already upgraded by the previous release, including reports saved on those lines, should be corrected. Asset repair flags must stay consistent.

Today `orderPosted` pairs each unpaired line of an order with `ORDER BY r.Serial LIMIT 1` over the jobs of its asset that the order may take. That is pairing by age alone. The order entry already writes which job a line was imported for: the specification ends with "REPAIR : " and the job's reason. So I want the pairing to read that text first. A job whose reason the trimmed specification ends with wins if it is the only one. If none matches, or more than one does (two DISPLAY jobs, say), the oldest still wins.

I match on the tail of the text rather than on a contains test. The tag is always the last thing the entry writes, and a plain contains test could hit a word earlier in the specifications. Both sides are right-trimmed because the stored text is trimmed.

The pairing rule is not enough on its own. Databases upgraded by the version before already went through the old migrations 19 and 20, which paired by age. Reports may already have been saved on those lines, and other orders may since have taken the job the line names. A later migration has to re-pair such lines. If the named job is still free, the line moves to it and the report's line follows. If another order has taken it, the line keeps the job it was paired with. The same pass has to fix other leftovers. A report of a hand-entered job order that was posted should end with its job received and the asset off repair, as the post does now, so that row's expected snapshot changes to "JP-1 0". A cancel by the previous version that left the link of a hand-entered order should give the job back to be ordered anew. A saved hand-entered report whose asset another job's receipt took off repair should put the asset back under repair.

For the tests, the upgrade test can no longer name migrations 0019 and 0020 one by one. I'll add a helper that runs the files under ":/schema" in name order between two numbers. That way the test can run 19 to 20, take steps with the old pairing in place, and then run 21 onward, and future migrations get picked up without editing the test. Each row can gain earlier steps and their expected snapshots. An empty first step checks the ledgers as the old migrations left them, and that is where the "pairedByAge" state is pinned.

The fixtures need a way to express the named job. The "out" step takes an optional word for the findings, probably what becomes the job's reason, with "NOISE" as the default. The legacy "order" step takes a third colon field, the reason, and writes a specification of "PUMP SET\r\nREPAIR : " plus it, as the entry does. The received mark must then read only the second field, so `section(':', 1, 1)`.

I also want `rulesBroken` to catch the damage the old pairing could cause, not just the snapshots. It should flag a job held or received by two standing reports, a job marked received that no report received or still holds, and JP-1 or JP-2 whose repair flag disagrees with whether an outside job is out or an in-house repair with no later receipt is open. The rows should pin down several cases. A line naming the newer of two jobs pairs with it and gives the older back. The same rows brought up earlier and saved on a report get their report line moved. The named job already taken by another order leaves the pairing alone. An open order never posted pairs by its text at post. Two jobs with the same reason fall back to age.